The main window's status area and loading bar are only placeholders today. The status bar holds a static "Disconnected" label that never changes. The loading bar is a bare progress widget that nothing drives. The gateway clock tick is a timer array the window owns, but no connection logic uses it. The window should show live connection and read progress, follow the gateway clock, and react to connect/disconnect events that now come from the console.

Right now the main window builds a plain QProgressBar and sets its range, text and alignment by hand. It adds a QLabel reading "Disconnected" to the status bar, and initialise creates three Timer objects in m_tmrEnableCmd, with element 2 meant as the gateway clock tick. None of this is wired to the link. The console now owns a StatusProgress, the QueueProgressClock for the loading bar, a GatewayClock, a RequestQueue and a ConnectionControl that runs the toggle, the read sequence and the one-second tick. So the window should stop owning timers and display what the console drives. I'll replace the raw progress bar with a ProgressBarView bound to console->loadingBar(), parented to the window so it stays enabled while the pages are disabled. I'll also replace the label with a StatusBarView that takes the console's progress and an isConnected callback. I could keep QProgressBar and push values from the window, but that would duplicate the pacing logic the console already holds.

The header therefore swaps the QProgressBar, Timer and QLabel members for the two views, drops <array>, and makes loadingBar() return ProgressBarView*. Any callers of loadingBar() still need a look. I'll add connectConsole to wire the ConnectionControl signals to the toolbar, the page opener and the ESN label, and the request queue to FormEnableProgress. It also wires the clock to showClock and installs the dialog runner. Calling it after the step loop means it runs even when a step throws a std::exception. showCdrSettings becomes an initialise step. A test should check that a connection event changes the status bar text and that the loading bar stays enabled while the form is disabled.